A client that sends only part of a frame can break the simulator for whoever talks to it next. If a frame header announces a long payload and the rest never arrives, the simulator keeps waiting to fill that frame. A later, valid request, from the same client after a pause or from a new client after the first one closed, is then taken as the missing bytes, and no answer comes back. This should not happen over either the TCP or the PTY link. A real device drops a stale partial frame, and tests need each request to start from a clean state.

The reader seems to build frames from a byte buffer. After it sees a start byte and a valid header, it waits until it has as many payload bytes as the header says. Nothing ends that wait when the line goes quiet. On TCP the partial buffer probably also outlives the connection, and the PTY link has no connection to close. So one truncated header leaves the receive state waiting for bytes that will never come. The next GetFirmwareVersion goes into the old frame's payload, fails the CRC or just sits there, and the caller gets nothing.

The fix belongs in the receive path and has two parts. First, a partial frame is thrown away after a gap in the bytes, the way a device times out between characters. The timeout has to be well under the 250 ms pause the tests use. Second, when a TCP client disconnects, the partial frame is cleared, so the next client never sees bytes the first one left behind. A timeout alone would probably cover both cases, but clearing on disconnect does not depend on timing for the reconnect case. I could instead reject headers that announce large payloads, but that would break valid long frames. Resynchronising on the next start byte is not enough either, because the start byte can appear inside payload data.

To pin this down, a value-parameterised test runs over both Link::Tcp and Link::Pty. It sends a header that announces the longest payload followed by only a few bytes, waits, and then expects GetFirmwareVersion to get an answer on the same client. A second test closes the first client and expects a freshly connected client to get an answer. On the PTY link the "new client" is just a second opener of the same path.

While in the noise table, I want corrupted to use bytes.at so that a wrong index throws instead of writing past the buffer. The bad_crc case should flip byte 8 instead of 9. Index 9 probably does not land on the CRC of that short request, and it may even fall outside the encoded frame. The encoded layout of goodRequest still needs a check to confirm that 8 is a CRC byte.